A turn recorder can't be reused across games. Its accumulated buckets and lines can't be cleared, so a new game means building a fresh recorder. Every snapshot also allocates a brand-new recording, even when the caller already holds one from the previous frame. Callers want to clear a recorder back to its initial state and refresh an existing recording in place, cutting allocation churn.

Right now `TurnRecorder::recording()` builds a local `TurnRecording`. It copies `lines_`, reserves samples for four per bucket plus two per line, and pushes the bucket extremes and line endpoints. It then sorts by turn, drops duplicate turns with `std::unique`, and returns the result. A caller that polls this regularly pays for a new vector each time. I'll move the body into an overload that fills a caller-supplied `TurnRecording&` and make the by-value version a thin wrapper around it. That keeps existing callers working unchanged. Inside the fill overload I must clear `into.samples` before reserving and pushing, or stale samples from the last call would survive and then be sorted in. `into.lines` is fully overwritten by the copy assignment, which can reuse its capacity. Both declarations need adding to the header.

For reuse I'll add a `reset()` that clears `buckets_` and `lines_` and zeroes `firstTurn_` and `shift_`. I still need to check the class for any other member state that `observe` depends on, so reset truly matches a freshly built recorder. Tests should check that filling the same recording twice gives identical output with no leftover samples. They should also check that the fill overload matches the by-value one, and that a recorder after `reset()` followed by new observations matches a fresh recorder fed the same records.